Material thumbnails are written straight into the system temp folder, named only after the file's base name. Two materials called "clip" in different folders then share, and overwrite, one thumbnail. A picture the user keeps in the temp folder under the same name can be silently replaced. Thumbnails should live in a folder of our own, one per file, and never touch the user's files. Separately, footage that cannot be decoded is quietly added as a broken tile. It should be reported with the missing files as "absent or damaged", whether that shows up at once or only once the preview fails.

Today makePreview saves each decoded frame to QDir::tempPath() plus the file's baseName() plus ".png", and SourceItem::loadThumbnail reads it back from that same path. The name ignores the folder and the extension. So "a/clip.mp4" and "b/clip.png" write one file, and whichever preview finishes last wins. A user's own "photo.png" sitting in the temp folder gets overwritten when a material named photo is added, even if that material is the photo itself. The cure is a single place that maps a material path to a unique file inside a cache folder we own. Both writer and reader should call it, so I am adding ThumbnailCache with pathFor and folder. The mapping has to be derived from the full path, not the base name. I also save with an explicit "PNG" format, because the cached name need not end in ".png", and without that suffix Qt cannot guess it.

The duplicate check in AddMaterialFiles has a subtle flaw. It stops at the first entry with a matching identity and then treats that file as new if the entry is removed. But removed materials stay in m_list while the undo history holds them, and the same file may have been added again after removal. A removed entry listed earlier then hides a later live one, and the file gets added twice. The check should look only for live entries, meaning entries with a non-empty path, not removed, and the same identity. Only then does the path count as existing.

Damaged files need reporting at two moments. At add time, createMaterial probably already marks a material it cannot describe as not draggable, so I push those paths onto the missing list that goes out as the "absent or damaged" message. Some files pass that first look and only fail when the worker tries to decode a still. In makePreview that is the branch that falls back to res_cannotload.png. There I flag the result as damaged, clear draggable, and collect the path in m_damagedLater. I only do this if the material was still draggable, so nothing is reported twice. The worker must not call the listener itself, so I queue slot_reportDamaged. It swaps the pending list out under m_listMutex and calls OnMaterialNoExist once. I need to confirm the list lock is actually held where makePreview appends, since the slot takes that lock to read the list.

Both the header and SourceItem have to follow: the header gets the new slot and the m_damagedLater list, and SourceItem reads its thumbnail through pathFor. SourceItem's gif handling still uses baseName and needs a look to see whether it depends on the old temp naming.

The thumbnail test should add two same-named files from different folders plus a copy of a picture placed in the temp folder. It should check four things: each thumbnail sits under the cache folder, the two clips get different paths and the right pixels, the user's bytes are unchanged, and nothing named beach.png appears in temp. The broken file should still show res_cannotload.png, and ideally the test also checks that it ends up in the missing report.